The scene-input test plays a user's mouse and key input into a test form through a small text step language: move, down, up and wheel at a cube or off the cubes, the left-arrow key going down and up, and "later". Today that language and its parser live only inside one test, so other tests cannot drive the form the same way. The form should play such a script itself, with the test deciding what "later" means, so that any test can reuse it.

Right now the scene-input test declares its own input step struct and a parser built on istringstream. Only move, down, up and wheel read a target word. Inside the case loop the test works out an "off" point, at the horizontal middle of the viewport and 3 units below its top. For each step it calls the form's MouseMoveAt, MouseDownAt and the others, advances the test Clock by 1000 ms on "later", and fails through FAIL() on an unknown step. Since all of that sits in the test file, a second test would have to copy it. I am moving parsing and dispatch onto TSceneInputForm. The form already knows its Viewport() and At(), so it can compute the off point and cube positions itself. "later" becomes an optional callback, because the clock belongs to the test fixture and not to the form. The test then passes a lambda that advances Clock.

FAIL() only works inside a gtest function, so an unknown step instead throws EArgumentException. The header comment should say that Play raises on an unknown step. I parse every step before dispatching any, and I read the viewport rect once up front. The reason is that a handler may free the form during the last step, so nothing may touch the form after the final dispatch. The header comment should note that too. The case loop must then show the same events as before, and "later" with no callback given should throw rather than pass silently.